The hook for the incoming-call screen lives on the conversation-list controller. Because of that, the calls layer has to include and depend on that one screen just to register its factory. Only the conversation list can open a fresh call. The hook should instead belong to the messaging kit's facade, so any screen can raise the incoming-call screen for a fresh call message and the calls layer depends only on the kit.

Today `TKChatListViewController` declares the `IncomingCallScreen` type and the static `incomingCallScreen()` slot. The calls layer reaches into it: `AcceptVoipViewController::install()` sets it, and the tests call it. The list screen itself decides whether a call message is fresh, meaning under 60 s old, and then presents the screen. I am moving the slot onto `TKIM`, next to a freshness check and an `invokeVoIPCall(presenter, message)` entry point. I prefer this to keeping the slot on the list and re-exporting it, because the kit facade is the layer both sides already include. That lets the calls code drop its include of `TKChatListViewController.h`.

Some edge cases have to carry over. Freshness counts the sent time in whole seconds and rejects any call while VoIP is already running. A factory that returns nothing, as it does during a live call, opens nothing. The presenter is held weakly across the post to the main loop. The list controller's header comment and forward declaration have to change as well.

In this test file, the slot's name changes and `TKIM.h` is included. The test still has to show that only the call under a minute old opens its screen, and that a call arriving while a call is running opens nothing. It then resets the slot to nullptr so later tests are not affected.